The export summary ("N certificates, N lines written to …") never shows up translated, even though it goes through Qt's translation call. Its texts are missing from the translation catalogue, so translators cannot see them. They should be extracted and translated like the rest of the interface, under the same "RegisterExport" context.

Today `told` builds the summary through a local lambda that passes its `const char *` argument to `QCoreApplication::translate("RegisterExport", text)`. At run time that works. But lupdate only picks up string literals passed directly to a recognised `tr`/`translate` call. Here the literal is handed to a lambda and `translate` only ever sees a variable. So "1 certificate", "%1 certificates", "1 line", "%1 lines" and "%1, %2 written to %3" never reach the .ts files, and there is nothing to translate.

I could wrap each literal in `QT_TRANSLATE_NOOP` and keep the lambda, but that repeats the context at every site. Instead I'll give a small struct in the anonymous namespace `Q_DECLARE_TR_FUNCTIONS(RegisterExport)`. That keeps the context name "RegisterExport" unchanged, so any existing translations under it still match, and every call becomes a literal `tr(...)` that lupdate understands. The singular/plural choice stays hand-written, and the English output is identical. Afterwards I need to rerun lupdate and check the .ts files gain these five entries. A test should pin the untranslated summary text for the singular and plural counts.